The effect drawing test in the world fixture fires guided rockets and spawns a robot explosion, then draws every free object and expects sprites and lights. Effects now draw from bitmaps and live as long as their bitmap runs, so the test needs effect bitmaps present to draw anything. The test should also clean up after itself so later tests start from a clean world.

Right now the test fires rockets with fireGuidedRockets, runs three frames, calls Draw on each FreeObject, and checks gEffectSpritesDrawn and gActiveLightCount. It does the same again after spawnRobotExplosion. Effect sprites now go through the numbered gEffectBitmaps table. The battle runner loads that table on purpose, with a note that how long an effect lives is in its bitmap. In a unit fixture no bitmaps are loaded, so the draw probably finds null entries and draws nothing. I fill the table just before the first draw using the shared helper from tests/logic/effect_bitmap_squares.h. The area weapons test uses the same helper, so both tests build the table the same way. Loading real .bmd files with images would tie a logic test to sample data.

I fill after runFrames(3), not before. Lifetimes may now depend on the bitmaps, and I want the frames stepped before the fill to behave as they did. At the end I mark all free objects deleted, run deleteFreeObjects, then call freeEffectBitmaps. The effects are freed before their bitmaps, and nothing leaks into the next test. The test still pins down that at least one sprite is drawn and lights are added.